Writing a PNG picture today means colouring the whole drawing into a full picture on a single thread and only then encoding it. Large renders use more memory than they need and take longer than they should. PNG output should be coloured on the render's own threads, with rows coloured as they are written, so that big PNG renders are cheaper and faster.

At present the settings mark the render as uncoloured only when a team is present. Otherwise the drawing is coloured as it goes into a painted picture. When the drawing is done, WritePictureFiles gets a FinishedDrawing with no thread pool, so the density colouring or ColourFromCounts runs on the calling thread. For PNG the painted picture is pointless, because the PNG writer can colour rows straight from the counts as it streams them. So I set settings.uncoloured whenever WritesPngRows(options) is true, and I say so in a short comment.

I also hand the result's pool to the finished drawing through result.pool.get(), so colouring can use the render's threads. It may be null, and then the current thread does the work. Counts must still be kept for this path, which probably holds, since uncoloured renders fill counts. That needs a look. A test should check that a PNG render comes out the same as before. It should also check that non-PNG outputs still paint as they go.